The barcode-object round-trip test sets bar height, text visibility, text position and alignment on the symbol but never checks them after reload. That makes the test look broader than it is. Trim it to what it actually verifies and point readers to where the symbol's own fields are covered.

In RecordsOfEverySchema I build a CODE39 label and set the module width, bar height, ShowText, TextPos and TextAlign on the CBarcode. After the save and load, the assertions only cover the type, the module width (0.0123f), m_text and, probably, the content settings. The comment saying the symbol's fields are checked field by field in the symbology's archive test sits below the load, so it reads like a note on the assertions. It should really explain why the setup is sparse. The other setters give nothing here because their values are never compared, and they make the test look like it covers more than it does.

I'll drop those four setters and keep SetModuleWidth. That one stays as a single marker proving that the symbol's data travels through this container's record. I'll move the comment up to sit just before it. I'm not adding assertions for the dropped fields, because that would duplicate the symbology's archive test. What still has to hold is the type, module width, text and content mode/prefix after reload.